The fax page that a forwarded mail produces, and the page for a mail-to-fax request, print the mail's Date header exactly as the sender's server wrote it. An example is "Wed, 09 Dec 2026 02:20:19 +0000". Staff in the office in Japan then have to convert from UTC or another offset by hand, and the English form reads oddly on a Japanese page. The date line should show the office's local time in Japanese, with the weekday, for example "2026年12月9日(水) 11:20". A header that cannot be read as a date should still be printed as it is and not dropped.

Right now BuildFaxText and BuildMailToFaxText concatenate m.date directly. Whatever offset the remote server used goes onto the page. The existing test encodes this with a raw "+0900" string. The cause is that the header is never interpreted.

I'll add one small conversion that both builders call, so that the two pages cannot drift apart. It parses the trimmed header with QDateTime::fromString in RFC 2822 mode, converts the result to local time, and formats it as year, month and day with a weekday character taken from "月火水木金土日", followed by HH:mm. I'm not adding a configurable zone or an office-timezone setting. The machine's local zone is already the office's zone, and toLocalTime respects it. If parsing fails I return the header unchanged, because a stranger's malformed Date is better shown than guessed at or blanked. Seconds are dropped on purpose since a fax reader doesn't need them. dayOfWeek is 1 for Monday, so the weekday character is taken at index dayOfWeek minus one. I'll declare the function in the header next to BuildFaxText so tests can call it.

The test has to be independent of the host's zone. I'll set TZ to JST-9 and restore the previous value afterwards, unsetting it if it was absent. It should pin three things. A UTC 02:20 time must become 11:20 on the same day with the weekday 水. A +0900 time on New Year's Eve must stay on the 31st with 木. A non-date such as "gestern" must come back verbatim. The mail-to-fax layout, with its leading CRLF, should also be checked so that it keeps its shape.